When a listing fails partway, for instance because memory runs out, the report keeps whatever was built up to that point. That beginning can then be saved or shown as though it were the result of a run that was merely stopped. A run that throws should leave the report empty. A stop should still end reads early, including inside one very large folder.

Right now ListingRun::run clears report_, writes the header and walks. If anything throws mid-walk, report_ keeps the partial text. The dialog later reads that buffer through reportBuffer and can save it. I will move the body into a private build and have run call it inside a try. The catch-all clears report_ and rethrows, so the caller still learns of the failure but never gets a beginning. I prefer this to clearing at each throw site: allocation failures can come from many places, including the read-ahead helpers. The header comment needs to say that a throwing run leaves the report empty.

The stop token currently reaches DiskSource through watch, and FolderReadAhead::watch stores it under mutex_. I will replace this with setStop. It assigns stop_ plainly, which holds only because it is called between walks, while no helper runs. Helpers then read stop_ directly instead of copying it under the lock. I will call setStop just before walk.walk, after the FinishDisk guard is in place.

A test should request the stop before starting, on a folder of 10000 files. It should check that sumFolderSize and FolderReader::read return fewer than all entries, and that the listing has no "Nombre de fichiers" footer.